User-facing messages in this file are hard-coded Chinese/English string pairs picked by a UI-language check, and the "first character that can't be sent to the printer" search is duplicated here and elsewhere. These texts should come from the program's shared string table so both languages live in one place. The printer and label-text messages must read exactly as they do now.

Today NoGbkMessage walks the text itself. It treats a surrogate pair as one character and finds the first character that platform::ToGbk rejects. Then it formats one of two literals chosen by platform::IsChineseUi(). ScriptTextMessage does the same language switch for the quotes/line-breaks text. The same scan also lives in the settings batch code, which already goes through platform::LoadStringId. So I'll use a shared platform::FirstCharWithoutGbk and load the texts by named ids, sid::CharacterWithoutGbk and sid::LabelTextNotPlain. With that, the UiLanguage include is no longer needed here, and StringTable and StringIds come in.

One edge case: the old loop fell back to the whole text when every character converted. The shared helper's behaviour in that case needs a look, since the old local copy in the settings code returned an elided form. So I keep a guard: if it gives back an empty string, I pass the full text, as before.

The string table must gain rows for these ids in both languages, in the new id range above 9000. A test should check that each id loads the exact English and Chinese wording that the literals here carried.